The test helper header currently mixes two jobs. Beside the dialog and message-box fakes, it also declares the temporary data folder, the program-folder switch and the helpers that find the staged or repository data files. It includes dialog headers from the app area, which are moving to a shared UI area. I want the data-folder helpers kept apart from the UI fakes, and the header pointed at the new locations, so tests keep building and only pull in what they use.

Right now this test header declares DataDir (a QTemporaryDir that QHYF_DATA_DIR points at while it lives, optionally provisioned with the shipped data file), ProgramDir (which points QHYF_PROGRAM_DIR at a given folder), and the free functions emptyProgramDir, shippedProgramDir and sourceDataFile. It also declares the message-box and file-dialog fakes. FileDialog.h and MessageBox.h are moving from app/ to ui/, and other sources (report document, start-up, screenshot tour) already switch to ui/ for them, so this header has to as well. While it's being touched, I'll move the data-folder helpers into their own support/DataDir.h. That way the environment plumbing sits apart from the UI fakes. I'll include that header here for now so existing tests that reach DataDir through this header keep compiling without edits.

QTemporaryDir is no longer needed here once DataDir moves out, so that include goes. The definitions of DataDir, ProgramDir and the path functions probably live in a matching source file that has to move with them, and the build lists for the test support code need updating. The same goes for every include of app/FileDialog.h or app/MessageBox.h anywhere in tests. The helpers must keep their exact behaviour: saving and restoring a previous QHYF_DATA_DIR or QHYF_PROGRAM_DIR value, including the case where none was set. A test should pin down that an unset variable stays unset after the object is destroyed.